The source-sample table tests open every sample file and then check that damaged or randomly mutated copies fail cleanly. Some packages, such as the Odin PCK samples being added, only open when certain package key settings hold values. Today the table tests have no way to give a sample those settings, so such a sample fails before the damage checks mean anything. A sample should be able to carry the key settings it needs and have them in force while it and its damaged forms are opened. Other tests must see the settings exactly as they were before.

The two table tests loop over testkit::SourceSamples(). For each sample the first writes the good bytes to the scratch folder, calls OpenAndLoad and goes through ForEachDamage; the second goes through 150 rounds of Mutate. Nothing sets package keys, so a sample that depends on a key setting cannot open. The sample struct is getting a `keys` list of SampleKey entries (a setting name and bytes, with made-up values). The test side has to apply that list around each sample.

I'll add a small scope guard, SampleKeys, built from the sample near the top of each loop body, after the SCOPED_TRACE (and, in the first test, the ordering check). Its constructor reads each key's current value with GetPackageKey, saves it, and calls SetPackageKey with the sample's bytes. Its destructor restores the saved values in reverse order, so if a sample lists the same name twice, the earliest saved value is written last and wins. A guard is better than setting and clearing by hand, the way the registry row test does with empty values. Clearing would wipe out whatever an earlier test or the environment had set. The guard also restores the values when an ASSERT inside the loop leaves the body early. It is not copyable, so a saved list can never be restored twice. The guard lives for the whole iteration, so the good open and every damaged or mutated open all run with the keys set. Samples with an empty `keys` list do nothing, and the existing samples keep their behaviour.

The file needs to include package/zip/PackageKeys.h. The test should pin down that a keyed sample opens in both table tests and that its damaged forms still fail cleanly. It should also check that the settings hold their earlier values once the loop moves on to the next sample, probably by confirming that an unkeyed sample that follows is unaffected.